The layer tests keep their own helper for reading a single bit of a clip-region mask. It reaches into the mask's raw pixel buffer and row stride to do the job. That duplicates logic the bitmap API should already provide. The tests should read mask pixels through the project's public pixel-reading call, so they stay in step with how masks are really stored.

The test file defines a local `MaskBit`. It gets `BMATTR_MASK_PIXELS` and `BMATTR_MASK_BYTESPERROW` from `QueryBitMapAttr`, moves to row `y`, and calls `MaskBitAt` for column `x`. Its only caller is the check in `ARegionAboutToChangeLeavesItsLayersACopy`, which confirms that the copied mask matches the region's mask over a 6×6 area. The helper duplicates the mask layout details inside a test. If the storage of masks changed, the test could disagree with the real reader and still pass or fail for the wrong reason.

I'll delete `MaskBit` and compare `ReadBitMapPixel(copy->mask, x, y, 1)` against the same call on `region->mask`. I'm assuming the last argument selects the mask plane; I still need to check that signature, and that the call returns a comparable value for both handles. Nothing else in this file uses the helper. The test should still require that the copy's mask is a separate object (`EXPECT_NE`) with pixels identical to the region's at every point in the 6×6 area.